The logo-strip code doesn't follow the project's conventions in two ways. Its constants carry a "k" prefix (kAntialiasedQuality, kUpwardEscapement, kLargestFontPixels), and its comments use British "colour" where the rest of the codebase writes "color". Bring the names and wording in line so the code reads consistently, without changing any behavior.

Right now the header declares kAntialiasedQuality (4) and kUpwardEscapement (900). This planning file uses them in MakeLogoFontRecord and PlanLogo. The drawing code uses the same two constants plus its own file-local kLargestFontPixels (16384), which guards CreateLogoFont. The project's other names are plain PascalCase with no "k" prefix. So I'm renaming all three to AntialiasedQuality, UpwardEscapement and LargestFontPixels and keeping their values and types. I'm not adding aliases for the old names. They're internal constants, and keeping two spellings would defeat the point.

Since the two shared constants live in the header, every use in both the planner and the drawer has to change together, or the build breaks. I'll probably grep for any other "k"-prefixed references elsewhere. Only comments change for "colour", so nothing else moves. Existing tests of PlanLogo and the font record should pass untouched. At most they need the new names if they compare against these constants. The values they pin down (quality 4, escapement 900) stay the same.